Several buttons in the contact chooser only work if some other part of the program has plugged a callback into the chooser beforehand. These are "显示/修改", "导出" and "高级查询", and "确定" when no sender window is open. If nothing has been plugged in, they silently do nothing, and whether they work depends on start-up order. The chooser should reach the contact editor, the grid export, the contact query window and a new compose window itself, and run modally the same way other dialogs do. Then it behaves the same however it was opened.

Today TselectFom carries a static Hooks struct of std::function slots: senderWindowOpen, createComposeWindow, advancedSearch, editContact, exportGrid and runModal. Each action checks its slot and either calls it or does nothing. EditContactClick only edits when editContact is set. ExportClick only exports when exportGrid is set. Button6Click only opens the advanced search when something such as RegisterQueryBuilderHooks has filled advancedSearch. Button2Click only builds a compose window when createComposeWindow is set. runChooser falls back to exec() when runModal is unset. The root problem is that the chooser's behaviour depends on who registered what, and a missing registration leaves a dead button rather than an error.

I want the chooser to call its collaborators directly. runChooser goes through ExecModal, like the group chooser and the query window. EditContactClick calls TContactListsForm::EditFromChooser with EditContactId and still reopens afterwards. ExportClick keeps its row and rights checks and then asks MainWindow() for ExportGridToExcel with mode 0. The null check on MainWindow() stays, because the chooser can plausibly run before or without a main window. Button6Click sets RecordListKind to "contact" and runs a Tsendhisselectform over this, which is what the registered lambda in the query builder did. Moving that body here lets the registration function go away.

I could instead have registered all the hooks in one central place at start-up. That keeps the indirection, and the failure mode is still silent. The other windows that had the same pattern, such as the query builder, the group chooser and the inbox, are getting the same direct treatment. Doing it everywhere is more consistent than centralising the registration. Including mainwindow.h, composewindow.h, contactlistpanel.h, querybuilder.h and recordpanel.h brings more names into this file. My local GridColumn struct risks clashing with one of them, probably a type of the same name in those headers, so I rename it to ChooserColumn throughout the grid model, buildGridColumns and fillFieldBox.

The compose window needs care. The old hook contract said the window must not be owned by the chooser, because the chooser is freed before its opener shows the compose window. So I create TSendSMSForm with a null parent and -1, then set ComposeMode to ComposeModeForSend before storing it in ComposeWindow. It is still disabled and then handed the marked contacts. Without a senderWindowOpen hook, the "is a sender open" test becomes SenderWindow, then TSendSMSProcessForm::ComposeWindow or TaskWizard. That was already the default path. The old comment listed MMS, e-mail and fax windows as things a hook might report, so that narrower check still needs a look.

Outside this file, the Hooks declaration and hooks() leave the header. Tsendhisselectform::hooks, RecordPanelHooks and RegisterQueryBuilderHooks go from the query builder. The group chooser and inbox hooks go as well. Any start-up code that called RegisterQueryBuilderHooks or assigned these slots has to be cleaned up, or the build breaks. Tests that injected runModal to avoid a real modal loop now need whatever ExecModal offers for that.

A test should pin down the following. "确定" with no sender open produces a disabled, parentless compose window in the send compose mode that survives the chooser's destruction. "导出" reaches the main window's export with mode 0 only when rows exist and the rights check passes, and does nothing harmful when there is no main window. "高级查询" opens the query window in contact mode. "显示/修改" passes the current row's contact id to the contact list's edit path and then reloads the grid.